The code base does not follow one formatting style. Trailing comments sit at hand-padded columns that drift from one declaration to the next, and other files break long lines and order includes in ad hoc ways. This header, which declares the message kinds, the file dialog request and the dialog host interface, is one of the worst offenders. Reformatting it by hand each time creates noisy churn and review friction. The wanted outcome is that this header, and the files around it, read exactly as the project's automatic formatter would produce them, with no change in behaviour.

The header declares the MessageKind enum (Command, SysCommand, Paint, QueryDragIcon, Destroy, DeviceChange, Close, Timer), the FileDialogRequest struct and the pure virtual host interface that dialogs call: text, enable and check state, drop-down list operations, menu items, timers, icons and modal pieces. Several declarations carry trailing comments such as "// 0: failed", "// -1: none" and "// IDOK, IDCANCEL, ...". Those comments are pushed out with three spaces or with many more. Some are padded to a column and some are not, so nothing lines up.

The cause is that nobody applies a formatter consistently. The neighbouring files show the same drift. A message-table header pads its member comments, a console test host pads its accessor comments, a test aligns EXPECT comments with three spaces, and a fixture include order is out of sort. The fix is to run the formatter across the tree rather than realign by hand. In this header, every one of these trailing comments is isolated from its neighbours: each line that carries one sits among lines without comments. So the formatter's alignment of consecutive comments has nothing to line up, and each comment collapses to two spaces after the code. I could keep a hand-chosen column, but the next edit would break it again. Letting the tool decide means the result can be reproduced and checked in CI.

There are edge cases in other files. Where trailing comments sit on consecutive lines, the tool aligns them to a shared column. The OnOK and OnCancel comments next to GetMessageMap, and the trio of Send, Click and SelectComboItem, all get a new common column rather than two spaces. The one-line test template initializer gets split into one value per line. The includes get sorted, with "app/Resource.h" before "support/WindowFixture.h". A long class heritage gets joined onto one line. None of this changes tokens, so declaration order, virtual signatures, defaults such as bHideReadOnly = true, and the enum values all stay the same. The BN_CLICKED constant is untouched too.

Beyond this header, the formatter's output goes into the other sources and tests in the same sweep, so the tree is uniform. Probably the project's formatter configuration needs a look, to confirm the column limit and comment alignment settings behave as seen here. Hand-padded comments elsewhere that I have not yet reformatted also still need checking.

For tests, behaviour is unchanged, so the existing suite should pass as it does now. That includes the dialog host tests for timers, combos, menus and radio groups. The useful addition is a formatting check in the build, for example running the formatter in dry-run mode with errors on difference. That would pin down that this header and its neighbours stay formatted, so hand alignment cannot creep back.